The memory viewer asks main memory what sits at an address, for reads and for writes. Today the answer is -1 whenever another device has placed its own pages over that range, for example a card that covers part of the address space. The viewer then loses track of which ROM, RAM bank, GVRAM plane or text RAM main memory itself has selected there, even though the ports still decide it. The viewer should always be told what main memory puts at each address, based on its own port settings, whoever else lies on top.

Right now QueryRead and QueryWrite pick the 1 KB page from the memory manager's read or write map and pass it to Query. Query returns -1 straight away when the page's owner is not this device. Otherwise it works backwards. It checks whether the page's pointer falls inside ram_, text_ram_, ext_ or rom_, using Within and offset arithmetic, or whether the handler is one of the ReadGvram or WriteGvram variants, an ALU handler or a text-window handler. Since the answer depends on who won the page, any device mapped over main memory hides main memory's choice. It also returns -1 when memory_ is null.

The page table probably keeps only the entry on top, so I cannot look underneath it. I will compute the answer from the port state instead, making the same decisions the map functions make. Below 0x8000, a read goes to the selected bank when E2's read bit is set and BankValid holds. Otherwise, below kLowReadEnd, it is RAM when port 31's low-RAM bit is set, or else ROM1 or ROM0. From there to 0x8000, it depends on port 31's mask: with the mask clear, port 71 picks ROM0 or the extension ROM bank from port 32, and otherwise it is ROM1 or RAM. Writes below 0x8000 are the bank or RAM. Reads and writes above 0x8000 share one helper. Below 0xC000 the answer is RAM, because the text window is main RAM, including where the window wraps. From 0xC000 up, GVRAM access in port 32 gives the ALU when port 35 enables it. Otherwise a plane selection below 3 gives that plane, and text RAM applies from its base when both port 32 and the switch byte allow it.

The cost is that these decisions now live in two places and could drift apart. Keeping the query right beside the map functions, in the same file, helps with that. Query and Within in the GVRAM file then go away, and the header comments change to describe the new meaning.

A test should connect a dummy device and cover 0x0000, 0x6000, 0x8000, 0xC000 and 0xF000 with its pages. It should then write the ports in sequence and check reads and writes at each address. The sequence should cover the default ROMs, the extension ROM through port 71, the wrapping window through port 70, bank selection through E2, a plane through 5E, GVRAM access through 32, and the ALU through 35.